When a large compressed log is opened, the viewer shows the first lines before the whole text has been read. If the reader scrolls during that early view, the position is lost once the full text arrives, and the view jumps away from where they were. The lines they were looking at should stay in sight when the rest of the text loads.

A gzip log of 200000 lines is opened through openLog. The source probably emits partialShown early with first set to true, so the reader sees some lines quickly. When the complete text arrives, the LogView content is probably replaced wholesale, and that likely resets the first visible line, undoing any scroll made in the meantime. I want the final load to keep firstVisibleLine where the reader left it, as long as that line still exists in the full text. Restoring it is safe here because the early lines are a prefix of the whole text.

The test needs to pin down the behaviour from the reader's side. It connects to partialShown and, on the first emission only, checks that the flag is true, that more than 200 lines are already shown, and that fewer than 200000 are shown unless the source is no longer busy. That last check allows a fast machine to finish before the first partial view. It then scrolls to line 100. After opened becomes true and the viewer settles, the test expects at least one partial, all 200000 lines, first visible line still at 100, and currentPath equal to the compressed file. The timeout is generous because decompressing the file may be slow.